Today every chart is calculated from the program's own mean elements, with a fixed ayanamsa and the mean node. Users want the option to get a chart from the precise ephemeris, using the ayanamsa and node they choose in their chart settings. That chart should keep the same position texts as the mean-elements chart, so the two read alike.

This header declares ComputePlanetPositions, which turns a birth moment, an ascendant and a moon reading into a PositionList. That path only covers the mean elements. For a precise reading I need two more declarations beside it. ComputePreciseSky takes the birth, its moment and the ChartSettings, and returns an engine::PreciseSky at the universal instant and the birth place. PrecisePositions turns that sky's longitudes into the eleven position texts. I keep the two apart so the reading code can also use the sky's speeds and ayanamsa, not only the texts.

The texts must come out of the same arc-seconds formatting the mean path uses. Otherwise signs, navamsa and nakshatra could differ at boundaries. The sky lists the Sun to Rahu, so Ketu is built as Rahu plus half a circle, wrapped below the full circle. A static_assert should tie the sky's body count to kRahu + 1. A test should check Ketu's wrap near 360° and that a longitude gives the same text on both paths.